The fixed-point helpers include a multiply, fixMul, and the touch helpers include an active-zone pointer check, isPointerInActiveZone. As far as I can tell, only their own tests use them. Both need to go, so that the fixed-point and touch interfaces declare only what the game needs. The tests that exercise them should be reworked so the behaviour that remains is still covered. Quotient rounding must stay pinned down. The active touch zone must still be shown to be a four-value copy that later edits to the caller's array do not change. Nothing else should change.

Today fixMul forms the product of its two arguments in 64 bits, adds s_half, shifts right arithmetically by the configured shift and cuts the result to 32 bits. isPointerInActiveZone reads s_activeZone from the touch statics. It answers false when the zone is missing or shorter than 4, and otherwise defers to isPointerInRectArray. Before deleting both functions and their header declarations, I still need to search the project for other callers. My working assumption is that the tests are the only users, and a build will confirm it.

In the fixed-point test, each row currently carries a product and a quotient. I will drop the product column and rename the test to be about quotients. The a, b and quotient values stay exactly as they are, so fixDiv coverage does not weaken. That includes the 1/3 row, the half-up row, the row where a negative quotient rounds towards zero, and the rows that need 64 bits. The comments about the product rounding -1.5 or -0.5 up, and the "product needs 64 bits" note, no longer apply and must go. The file's header comment should stop mentioning products. I considered keeping fixMul alive with only its test, but carrying an untested-in-use helper in a small fixed-point layer is not worth it.

The touch test used isPointerInActiveZone to observe three things: that there is no zone at first, that a short zone does not count, and that setTouchZone stores a copy. Without the function, I will check s_activeZone directly after setTouchZone. It should have length 4, even though it was first set to a three-element array, since the header says a short zone is made anew. Element 0 should still be 90 after the argument's element 0 is overwritten, and element 3 should be 10. The checks on the latched press and on the press being on screen stay as they are. I rename that test to reflect the copy check.